When I press "Bild speichern", the save searches for the JPEG quality all over again, even though the forecast shown just before has already run the same export on the same picture with the same settings. On large pictures this repeats a slow search for nothing. I want the save to store the bytes the forecast already made, but only when they were made for exactly what is being saved: the same picture, sizes and output settings. Otherwise it should search as before. The forecast's computation should also run on the application's shared executor rather than on a thread pool of its own.

Today `ExportForecaster` keeps a private `QThreadPool` limited to one thread and a `QFutureWatcher<Job>`. Each `Job` carries the whole `ExportInput` back. `onFinished` publishes the result only when `runningGeneration_` still equals `generation_`. The finished `Forecast` stores that input, the `RenderedExport` and the line. Nothing lets the save ask whether these bytes fit its own export, so `exportPicture` always calls `renderExport` and searches again.

To reuse the bytes I need a cheap identity for "the same export". Comparing pixels costs too much, so I'll build a key from the image's `cacheKey`, the picture's width and height, the probed size and the params. Two consequences follow. A copy with identical pixels counts as a different picture, which only costs a needless search and never stores wrong bytes. The key also has to be taken in `startNext`, on the thread that owns the picture, not inside the worker. `Forecast` then carries the key together with the rendered result, so the save can check it against its own input. `exportPicture` takes the earlier result as an optional argument and returns the `RenderedExport` rather than just the outcome, so the caller can show what it stored.

For the threading, the project's executor already offers lanes, so a job group on the forecast lane replaces the pool. It keeps one computation at a time, since an overtaken one is not worth a second core. The job captures its generation and hands its result back to the object through a queued `invokeMethod`. If its token is cancelled, because the forecaster is ending, it hands nothing back. The destructor cancels and then waits. A `running_` flag replaces `watcher_.isRunning()`. It is cleared first thing in `onFinished`, so a stale result is dropped and the next pending input still starts. If `post` reports the group as already cancelled, nothing is running.

Tests should pin two things. First, a save whose forecast key matches asks for the earlier export once and stores exactly those bytes, which can be deliberately foreign ones, and the view then shows the stored picture. Second, a forecast that differs in any single field is ignored: a same-pixel copy, width, height, probed size, edge, limit, copyright, unstamped, or anchor.